When the program is told to end while a pupil has a practice exam open (a SIGTERM, a logout), the exam dialog gets in the way. During the countdown, leaving it asks "真的要退出练习吗？". Just after the exam starts, leaving is refused outright. Either way, nobody is at the screen to answer, so the program cannot end cleanly. The exam should give way at once in both phases. It should end exactly as if the pupil had left it: no question asked, its timers stopped, and no exam stored in T_PSM_EXAM.

The exam dialog guards its own exit. In the countdown phase, closing puts a confirmation to the pupil. In the early answering phase, closing is refused. That is right when a person is sitting there. When the program's end comes from outside, though, a polite close of the dialog either poses a question nobody answers or gets turned down. The main window's close handling is moving to an unattended mode that open dialogs are expected to respect. That mode is entered through TxProgramClosing::BeginUnattended, and there is a matching TxProgramClosing::Reset. So the exam dialog has to notice that state and close itself straight away, rather than waiting for a close it would veto.

I want a test that enters unattended closing from inside the modal dialog, as a signal would, and checks that the dialog is already hidden on return, with no second step. I'll drive both phases in one loop. With PsmApp->Timings.CountdownStepMs at 60000, the dialog stays in the countdown, and I wait until pnlCountdown is visible. With the step at 1, it reaches epAnswering quickly. In each phase, tmrCountdown and tmrMinute must both be stopped afterwards. TPsmDlgExaming::UI_Show_ByQuestionCount must still return true. After both runs, Messages() must be empty and T_PSM_EXAM must be empty. That makes the forced end match an ordinary early exit: nothing asked and nothing stored.

If the dialog fails to give way, the test closes it itself with done(Rejected). That way it fails on the gaveWay check instead of hanging. The closing state is process-wide, so it must not leak between iterations or tests. I reset it at the end of each loop pass and in TearDown, after the host is released. The notepad tests already go through the same reset. The dialog-side handling of the closing state itself still needs writing, and it should probably share the code path that handles the pupil leaving.